Every pitch effect in the voice chain runs through the pitch processors, and only those. Users want a second choice: a low-latency voice engine that makes the pitch and moves the formants itself. It should be picked by a stored setting and be ready whenever processing starts or resets.

Today each of the kChainPositions chain positions owns a soundtouch::SoundTouch, and the formants are moved by one separate gl_formantShifter. The new engine needs state of its own. Since the chain positions can each shift the pitch by different amounts, I want one VoiceEngine per position, just as soundTouch is one per position. I also want one more engine to move the formants when no pitch effect ran. In this file that means defining the gl_voiceEngine array, gl_formantEngine, and SS_Voice_Engine as a RelaxedAtomic<int32_t> that starts at 0. Starting at 0 keeps the pitch processors as the default.

Other places have to follow. The header declares these names extern. InitializeProcessingState prepares every engine and fails cleanly if one cannot. ResetProcessingState resets them all. ResetSettings clears the choice back to 0. The settings table stores VOICE_ENGINE with the range 0 to 1. The pitch effects check the choice, and when the formant control is on, only the first pitch in the chain places the formants. Tests should cover a chain of several pitches with the formant control on, and formants with no voice effect, both with the engine chosen.